The program's error box wraps every text the user typed between the directional isolate marks U+2068 and U+2069, even plain Latin text such as "abc" or "&abc". Those invisible characters come along when someone copies the message, and they clutter text that can never be reordered anyway. Only text that holds a right-to-left character or a directional control should be isolated; everything else should appear exactly as typed. The main-window test should check this for a left-to-right entry, an entry with an ampersand, and a Hebrew entry.

The main-window test FailureShowsAnErrorBox installs the program's own reporter, types "&abc" into Edit1, and expects "'\u2068&abc\u2069' n'est pas une valeur entière correcte." in the box. It also checks the caption, that the text is shown as is, the error icon, the single OK button, and that the main window answers again afterwards. That expectation encodes the current rule: every typed text is isolated. The new rule is to isolate only when the text needs it, meaning it contains a right-to-left character or a directional control. The predicate belongs in the form layer. The forms test now pulls in forms/text_direction.h, and its cases decide what counts: Hebrew, Arabic, the presentation forms, Adlam and the end of the right-to-left planes count, as do the marks and embeddings. Arabic-Indic digits alone, a Hebrew point alone, a joiner, and U+202F or U+2064 do not.

One fixed string per case would mean copying the whole modal round trip three times. Instead I turn the test into a parameterised ErrorBoxTest, built on MainWindowTest plus WithParamInterface. This follows the FailureTest pattern already in the file: a row struct with a name, a PrintTo that prints only the name, and an instantiation whose name generator returns row.param.name. The rows are "LeftToRight" with "abc", "AmpersandShownAsIs" with "&abc", and "RightToLeft" with Hebrew followed by " 25". Only the Hebrew row expects the U+2068 and U+2069 pair around the typed text.

The ampersand row keeps its place because it pins a separate point. The box must not read "&" as an access-key prefix, and shown.textShownAsIs stays asserted for all three rows. The Hebrew row mixes in digits and a space on purpose, so the isolation has to span the whole typed text and not only the letters. All the other checks stay the same for every row: caption equal to applicationTitle(), error icon, OK button, the main window disabled while the box is up, and Mana Burst's minimum field back at its default once the box closes.

Other parts have to move in step. The message building in showErrorMessage, or in whatever builds the box text, needs to call the new predicate before adding the marks. The unit cases in the forms test need to cover the rule's boundaries. I should probably also check the other places that show typed text, such as the long-failure box, so they apply the same rule.